Finding text inside a very long log line is slower than it should be. The search walks the line piece by piece and scans each piece character by character, in both directions. On huge single-line files this makes Find drag, even though the filter already has a fast case-insensitive word search. I want Find within long lines to run at filter speed, still returning the first hit going down and the last hit going up, including hits that span two pieces. I also want Find timed in the benchmark.

FindInLongLine reads the line in kPiece chunks, with an overlap of the search text's length minus one. Going down it calls FindDown on each piece from offset 0. Going up it steps back from the end and calls FindUp on each piece from past its end. Both scan byte by byte. The filter code already has WordSearch, a case-insensitive Boyer-Moore-Horspool search over a lower-case word. I want to reuse it here rather than speed up FindDown and FindUp. WordSearch expects its word in lower case, so I fold text_ to ASCII lower case and build the searcher once per call, not once per piece. I should check that FindDown and FindUp also matched case-insensitively, so that Find's results do not change.

Going down maps directly: the first hit in a piece is Find on that piece. Going up needs the last hit, and WordSearch only finds the first. So I add a small helper that keeps calling Find on the remaining suffix and restarts one byte after each hit. Restarting one byte on keeps overlapping occurrences, so the true last start is returned. Each piece is at most kPiece bytes, so the repeated searches stay bounded. The piece loops, the overlap and the returned offsets (from + at) stay as they are.

The filter header currently declares WordSearch after FilterPattern. The filter's segments are going to hold one too, so the declaration has to move up, and this file needs that header. Tests should cover: a hit straddling a piece boundary; several hits in one piece when searching up, including overlapping ones; mixed-case text; and no hit at all.